The size limit for quote files (the point beyond which a file cannot be price data and would only use up memory) is private to the reader's source file. Other code that reads or checks price files needs the same figure, so it should be shared.

Today the reader's source file defines kMaxFileBytes in its anonymous namespace as 256u << 20. ReadQuotesFile passes it to ReadRegularFile. Nothing outside that file can see it. Any other caller that wants the same "too large to be price data" limit would have to copy the number, and copies drift apart. I'll move the constant into the header, next to the ReadQuotesFile declaration. That declaration's comment already says that a file too large to be price data is an error.

I'll make it inline constexpr so that including the header in several translation units defines it only once. I'll name it kMaxQuotesFileBytes, because the plain name would be vague at namespace scope. The comment about forty years of day records goes with the constant. The value stays 256u << 20, so ReadQuotesFile behaves exactly as before. No new test is needed. The existing tests of ReadQuotesFile's size handling, if there are any, should still pass and can refer to the shared constant.